The corpus interop test that compares verify against pdfsig also runs on every qpdf object-stream rewrite, including rewrites of documents that have no sign-here field. It should check the rewrites only for sign-here forms, alongside each producer's own documents, so that its scope is the one intended.

Right now the loop in VerifyAgreesWithPdfsigOnSignaturesOfOthers skips encrypted, broken and "damaged" documents. It then treats any file whose name contains '~' as a rewrite and keeps a rewrite only if its name contains "~qpdf-objstm". That admits the object-stream rewrite of every corpus document. The intent is narrower: only the rewrites of sign-here forms, meaning documents whose `field` is non-empty. A rewrite with no field does not exercise the signature-field lookup this comparison targets, so it only adds cases. I will extend the rewrite condition so that a rewrite is skipped when `d.field` is empty or when the name lacks "~qpdf-objstm". Non-rewrite documents are kept no matter what their field is.

I considered filtering on field for all documents. That would drop the producers' own documents that have no sign-here field, which still belong in the comparison, so the field check applies to rewrites only. I will update the comment to say the same thing. The `documents` counter still counts only what passes the filter.